In the phase-vocoder voice processor, held or sung notes drift in pitch after several minutes because each bin's synthesis phase grows without limit. Phase accumulation needs to stay accurate in long sessions so pitch is stable no matter how long a voice runs.

Right now buildSynthesisSpectrum adds hopSize * twoPi * hz / sampleRate to synthPhase[k] on every frame and never wraps it. synthPhase is float, so as the value grows its fractional part loses resolution. The per-hop advance then gets rounded more and more, and the effective frequency drifts. A double phase would also grow without limit, so just widening the type only delays the problem. I compute the advance as before and do the add in double. Then I reduce the sum modulo twoPi with next - twoPi * floor(next / twoPi) and store it back as float. floor keeps the result in [0, twoPi) even for negative phases, which fmod would not. The transient reset to peakPhase still happens first, so a reset phase outside one turn is wrapped in the same step.

Because the wrap changes the phase only by a whole turn, the output is unchanged apart from precision. Peak locking later reads synthPhase as an angle, so it should not care. A test should run one steady sinusoid for a very long stretch of hops, check that each synthPhase stays within one turn, and check that the measured output frequency does not drift.